Two computer-player timer handlers, `tmrPCKostka_Timer` and `tmrHraPC_Timer`, each carry their own loop asking whether any piece in a range is enabled. One exits early as soon as it finds one; the other accumulates a flag. This duplicated logic is easy to let drift apart. I'd like one shared way to ask "is any piece in this range enabled?" without changing either handler's behaviour.

Right now `tmrPCKostka_Timer` walks pieces 1 to `kPieces` and returns as soon as one is enabled. `tmrHraPC_Timer` first returns if `state.Hraci[p][1]` is 0. It then ORs `board.piece(k).enabled` into `anyEnabled` over `firstPiece(p)` to `lastPiece(p)`, and returns when nothing is enabled. Both ask the same question over an inclusive range, written two different ways. I'll add a private const member of `Hra` that takes first and last piece numbers, loops inclusively, and returns on the first enabled piece. I'll declare it in the class next to `ownPieceOn`. I prefer a range over a player number because the die-throw guard looks at all pieces, not one player's, so a per-player helper wouldn't fit both callers.

Edge cases: the bounds must stay inclusive on both ends, as both loops use `<=`. In `tmrHraPC_Timer` I can fold the two early returns into one condition. The `||` short-circuits, so the player-type check still runs first and the range scan only happens for a computer player, as before. The helper is const, so `board.piece` needs to be callable on a const board; I still need to check that. No behaviour should change. A test should pin down that a stale computer tick does nothing while any relevant piece is enabled, and that a person's turn is never played by the computer.